When a peer whose identity key is already pinned under a contact name is reached another way, it gets filed under a second name. This happens when it is dialled by address, heard by a listener, or added through an invite request. The result is one person with two contacts and split histories. I want one person to map to one contact. A session or request involving a known key should reuse the name that already holds that key.

Today the code pins and files a peer under whatever name the caller hands over. That name can be the address it was reached at, the fingerprint for a listener, or the name typed for an invite. Nothing checks whether the same identity key already sits under another name in the ContactMap. A dial to alice by address ends up pinned under the address, and its history goes there too. I'll add a lookup in the contacts header, next to load_contacts and update_contacts, that takes the map, the key and an optional preferred name. If the preferred name holds the key, it returns that name. Otherwise it returns the first matching name in the map's order, or nothing if no name holds the key. Preferring the caller's name keeps the result stable when a key is pinned twice, and the fixed order makes the fallback deterministic.

Callers still need work. The live-session naming should build on this lookup and fall back to the fingerprint when the address name holds someone else, so the peer never lands in another person's history. The invite request should report the contact it actually used. Tests should cover: no pin at all, a pin under another name, a pin under two names, an address that belongs to someone else, and case-distinct names such as "alice" and "Alice".